The document view cannot translate a document yet. It reports that it has no translation run, so translate-to-end and the translate-as commands have nothing behind them. Its "translating" flag is just a boolean that other parts of the program set, and stopping only clears that flag. What is wanted is for the view to own a real translation run over its text pane. The run should go sentence by sentence without freezing the window. It should be stoppable, and with Ctrl held a second stop should end it at once. The translation commands should be enabled only when a run can actually start.

Today the view holds a plain `translating_` bool. `IsTranslating()` returns it, and `OnStopTranslation()` just clears it through `SetTranslating(false)`, because nothing asynchronous runs. `CanTranslateDocument()` returns false, and its comment says the run is not part of the view yet. So the view has no sentence-by-sentence driver, and the translation commands cannot tell whether they may start.

I am replacing the bool with a `TranslationRun*` that the view creates over its pane and the application's server, with the view as the run's parent. The run's state becomes the truth. `IsTranslating()` now means the run is not idle. That still covers the case where another part of the program sets the state without a run, so I keep `SetTranslating` and reword its comment to say it sets state 1 or 0 for work that must keep the document still. I could have kept the bool next to the run, but then two sources would disagree about whether the document is busy. Forwarding the run's begun, ended and state-changed signals to `runStarted`, `runEnded` and a new `commandStatesChanged` lets the frame refresh menus from one place. A `runRefused` signal tells a caller that a command wanted a run that could not start now.

Stopping has two cases. If the run is actually running, the stop goes to the run, along with whether Ctrl is held. The first stop asks and the run ends at the next completion; a second stop with Ctrl ends it at once, after a question. If the state was only set by other work, there is nothing to wait for, so I clear it as before. For enabling, stop should be enabled in any non-idle state except page work. Sentence, to-end, the translate-as kinds, the fill range and the web bar toggle should be enabled only when `CanStartCommand()` holds, meaning idle and not running. `SetServer` lets the frame rebind the server, and `run()` exposes the run to the frame and to tests.

Tests should drive a fake server whose completions arrive from the event loop. They should check these things. Every sentence in a range is translated in order, with its own kind or with the forced kind. A held request plus a stop ends the run, keeps the sentences already done and emits `runEnded`. `IsCommandEnabled` flips as the state moves. A stop with no run and no state does nothing. Lock and UnLock bracket the run. A failing GetTranData on one sentence does not end a multi-sentence run.